The sonogram viewer window offers the pitch track, the formant tracks and the track parameters only through its "Вид" menu. Users want these three commands on a toolbar in the viewer itself, the same way the main workshop window's toolbar has them, so they can be toggled with one click. The viewer should still fit its power curve, sonogram and status bar without squeezing them.

Right now the main window's prompt table kPrompts carries tooltip and status texts for CKTrackOverlays::ID_SHOW_PITCH_TRACK, ID_SHOW_FORMANT_TRACKS and ID_TRACK_PARAMETERS. Its kToolBarPictures table also maps those IDs to the show-pitch-track, show-formant-tracks and track-parameters images. The viewer frame, though, creates only a status bar in OnCreate. I am moving these buttons into the viewer. I give it its own toolbar template, kViewerToolBar under IDR_VIEWER, listing the three track commands. CKViewerFrame gets a CToolBar created at the top with tooltips and fly-by, and loaded from IDR_VIEWER before the status bar. I drop the three entries from the main window's prompt and picture tables, since those commands now belong with the viewer's template. The prompt texts and the pictures probably have to be registered next to the viewer's template, and I still need to check where that happens. I also need to check that nothing else in the main window still expects these IDs in its tables.

A toolbar adds height. The viewer's initial height grows from kPowerHeight + NFFT/2 + 72 to + 104, so the sonogram keeps its full 512 lines. If OnCreate fails to create or load the toolbar, the frame fails to create. The KavrelView test expects windows of 960 × (120 + 512 + 104) for every display type and for the tracks image. That pins down only the window's new height, not that the toolbar is present or that the client layout is unchanged.